The toolkit demo has no way to fail on purpose, so its system tests cannot check that the terminal is given back in a usable state (echo and canonical input on) after a crash or uncaught exception. We want a way to make the demo's first entry fail on demand so this can be tested.

Right now the demo's menu loop only ever ends cleanly. For entries other than 4 it shows a PressAnyKeyBox and checks QuitRequested. The tmux tests can only check stty output after a normal exit or a Ctrl-C. To cover fatal errors, I read an environment variable, WKUI_DEMO_FAIL, when an entry other than 4 is chosen. With "throw" it throws a std::runtime_error from choice 1, and with "segv" it raises SIGSEGV. Any other value, or no variable, leaves the behaviour as it is. I use an environment variable rather than a command-line flag because the test helper can just put it before the command in the shell line. This needs <cstdlib>, <stdexcept> and <signal.h>.

The test starts the demo with each value, presses Enter on the first entry, and expects status=134 for the uncaught throw and status=139 for the segfault. It then checks that stty still reports echo and icanon. So StartDemo takes an environment prefix, and ExpectCleanEnd takes the status it should wait for.